Several controller test suites (party mode, automix, pitch, loops) each build their own generated beat track by hand. Each one loads a sine into the deck ring, fills peak entries with beat flags at a fixed spacing, attaches file info with a tempo, and forces pitch mode with the output ramp off. The copies have drifted apart in small ways, and every suite carries a long list of includes just to do this. I want one shared way to load a beat-marked test track, so each suite only states what differs: tempo, length, spacing, even-beat pattern, title, position and play state.

In this automix/party test file, `PartyScreen::load` builds a deck by hand. It calls `test::loadGenerated` with at most `kRingBlocks * kBlockFrames` frames and then sets `lengthFrames` to the full `frames`. It creates `peakCountForFrames(frames)` peak entries, and every entry where `e % beatEntries == 0` gets `kPeakBeatFlag`. On top of that, `kPeakEvenBeatFlag` goes on marks that are at or after `evenFirst` and fall on the `evenEvery` step. It also makes a `VXAudioFileInfo` with the tempo and a title, stores pitch mode on and the output ramp off, sets the position and stops the deck. The party view, pitch and loop suites carry near copies of the same body, so a change to how decks get loaded means editing four places, and each file pulls in peak, file-info and engine headers only for this.

I'll put that body into one shared helper, `test::loadBeatTrack`, declared in a `BeatTrack.h` next to `ScreenDesk.h`. It takes the deck, tempo, frame count and beat spacing, with optional sine frequency, `evenEvery` and `evenFirst`. It returns the `VXAudioFileInfo&` so callers can set the title, artist and album without the helper needing those parameters. The party view sets all three, and this file sets only the title through the returned reference. Position and play state stay with the callers, because the suites differ there: this file stores a position, the pitch suite stores play, and the loop suite stores both. I could have added defaulted parameters for position and play, but that would make the signature long and unclear for little gain. I also thought about putting the loader on `ScreenDesk` itself, but the party view is not a `ScreenDesk` yet, and a free function taking an `audioStream&` keeps it usable from any fixture.

There are a few edge cases the helper has to keep. The loop suite wants no beat marks at all when the tempo is zero, so it will pass a spacing of 0. The helper must treat 0 as "no marks" and must not take a modulo by zero. This file loads only the first ring's worth of audio while reporting the full length. The other suites pass their own track length, and those may already fit in the ring, so the helper should cap loaded frames the same way and still store the full `lengthFrames`. The title per deck is "Zero" or "One", and the sine is 440 Hz for deck 0 and 330 Hz for deck 1. Both stay as they are here, while the other suites keep 440.

In this file, `PartyScreen::load` loses its `beatEntries` parameter, since every caller passed `kBeatEntries`. That shifts the call sites: `evenEvery` and `evenFirst` move up one slot, and I have to fix each one carefully, because an int in the wrong slot would still compile. The includes shrink to what the tests use directly: `BeatTrack.h`, `ScreenDesk.h`, the deck beats and decoder headers, the DB controller, the library fixture and the file writer. The pitch and loop suites and the party view get the same treatment, and the party view switches to `test::ScreenDesk` with `makeScreen()`.

I also need to check that `ScreenDesk.h` or `BeatTrack.h` still brings in `SampleTestController` and `VXAudioFileInfo` for the files that name them. The returned reference has to stay valid after the helper returns, which means the helper must keep the `shared_ptr` in `fileInfo` before handing the reference back.

The suites themselves are the tests here. Nothing should change in behaviour, so the existing expectations on beat positions, autocue points and catch-up speeds have to pass unchanged. If the even-beat flags land on the wrong marks, the dontMarkEven automix cases will catch it.